The snapshot store test file reads like several files pasted together. It repeats its namespace blocks and using-declarations, and re-checks things the randomised model tests already cover: sibling links after a key removal, and a small ghost subtree removal that the model tests now exercise at a depth no stack could handle. Some assertions are also longer than they need to be. I want the file tidied into one namespace with plain section markers and the duplicated checks dropped, with no loss of coverage, so each behaviour has one clear home and the file is easier to read.

The file opens one anonymous namespace for the store tests, closes it, opens another for names and value data, and does the same a third time for the two program-wide stores. Each block carries its own header comment and, in one case, a second `using store_test::childNames`. The `valueIndexes` and `valueNames` usings are probably unused. I'll merge everything into a single namespace and mark the three areas with short section comments. I'll also trim the top comment so it stops advertising ghost subtrees.

The key-removal test checks the surviving child list and then checks `prevSibling`, `nextSibling` and the parent's `childCount` on records directly. The randomised model test compares every list against ordered multimaps after each step, and through `nextInList` it also checks what a removal returns. That makes the record-level link checks here redundant. I'll keep the `childIndexes` check as a readable sanity check and note that the link details belong to the model test. I'll leave the refusal checks and the `keyFlags` check as they are.

`GhostSubtreeRemovalFreesEveryRecordAndName` builds a shallow ghost with a few children and values. It counts the key, value and entry free lists, checks that `entryCount` is unchanged, and confirms that a second removal returns `kNoItem`. The model file now has a ghost subtree deeper than any stack, which is the case that actually stresses the removal. I'll drop this test. Before I do, I want to look at the model test to make sure it still covers the two easy-to-lose properties: that every freed record reaches its free list, and that removing an already removed ghost returns `kNoItem` without handing out a free-list link. If either is missing there, I'll add it to the model test rather than keep this one.

In the multi-string test, three separate flag assertions become one masked comparison: `VF_DATA_KEPT | VF_DIGEST_ONLY | VF_LAST` must equal `VF_DATA_KEPT | VF_LAST`. That pins the same facts, kept, not digest-only and list flag intact, in one line. It stays an ASSERT because the later data checks make no sense if the data wasn't kept.

`sameCounts` compares ten fields one by one. A `memcmp` over the whole struct is shorter, and it picks up a new field automatically instead of silently ignoring it. The edge case is padding or extra members. The comment claims ten `int32_t` fields and no padding, so I should check `StoreCounts` really is just those ten, and probably add a `static_assert` on its size. Because the snapshot file helper header no longer includes `<cstring>`, this file must include it itself rather than pick it up by accident.

Nothing in the store changes, so the tests should show the same behaviour with less text. The key-removal test still pins the return values, the refusals and the remaining child order. The value-data tests pin kept-versus-digest and the effective length. The shared-store tests still rely on `sameCounts` to show that resets don't free shared blocks. I'll run the whole suite to confirm nothing depended on the removed namespace boundaries or usings.